The quiet-step loop path sets up a zeroed plain-word slot table and scans the loop's words on every entry, even in instantiations whose steps do not begin at a series element. That wasted work and stack space slows tight loops. Only the element-beginning case should pay for it.

The template over `Repeated::Begins B` always declares `word_slots` with `MAX_PLAIN_WORDS` entries, zero-fills it, and computes `words_plain`. That check calls `plain_word_slots` whenever `s.words > 0` and the series is any-block. The table only means something when a step takes its words from an element. The other `Begins` variants probably never read it, yet every instantiation pays for the clear and possibly the scan.

I'll size the array by `B`: `MAX_PLAIN_WORDS` for `Begins::element` and 1 otherwise. `words_plain` will default to false and be computed under `if constexpr (B == Begins::element)`, so the other instantiations compile the work away. I'll keep a one-entry array rather than dropping the declaration, so later code that names `word_slots` still compiles in every instantiation. I still need to check that no non-element path relied on `words_plain` being true, since it now falls back. The `s.words == 0` single-word branch is untouched.

Tests should pin two things. Multi-word element loops still take the plain fast path. Every other `Begins` kind gives the same results as before.